Pasting copied channel rows into the channel table puts them back at the channels named in their Location column, not where the user is. So copying channels 1–2 and pasting at row 10 overwrites channels 1–2. A paste should put the rows from the topmost selected row down, in order, whatever channels they came from. It should ask before overwriting occupied channels and refuse when they do not fit.

Today GridPaste calls ChannelsFromCsv with the current row as firstChannel. In ChannelsFromCsv, a line with a non-empty Location goes to that channel, and only lines without one fill from firstChannel down. Rows copied from the table always carry their Location, so a paste goes back to the source channels. That undoes any edit made there since the copy. Rewriting the clipboard text to drop locations would be a hack. Passing firstChannel differently does not help either, because Location still wins. So I give the parser a way to ignore the column: a CsvLocations argument, defaulting to FromFile so imports keep their behaviour. With Ignored, the Location branch is skipped and every line takes the next channel from firstChannel.

The paste then ignores the parser's channel numbers and keeps just the rows. It places them with PlaceChannels from the minimum of rowsToUse, so a multi-row selection starts at its top. It refuses with a no-room message when the rows do not fit, and confirms when channels would be replaced. That needs new pasteConfirm and pasteNoRoom texts in CsvTexts. Storing still goes in ScanListFirst order. Tests should pin down these cases: copy 1–2, edit 1, paste at 10 leaves 1 edited and gives 10–11 the copied rows. Lines naming channels 7 and 8 land at the top of a selection. Files without a Location column behave the same.